Handlers in the main window look up their controls by name string at every event. When a name is misspelled, or a design lacks a control, the lookup quietly returns nothing. The handler then paints an empty flag or skips a refresh, and nothing reports the fault. The window should instead resolve the controls it uses once, when it is built, and name every control that is missing or of the wrong kind. A test should pin this reporting down.

Today handlers such as Bandiera_Paint and the knock-out paintFlagOf call find<StaticText>("Testo", i) or similar at each paint and fall back to an empty QImage on a null result. TastoGruppo_MouseDown loops over indices 0 to 11 and skips any missing "Bandiera". A typo or a design gap therefore degrades silently. Every lookup also repeats its own null check. I want a small resolver, ControlRefs, that binds a typed pointer, a std::array of them, or a std::vector with a count to a name once. It records each miss as text. Window1 can then resolve its whole set of references after createControls and stop with qFatal listing the misses. The handlers can then dereference without checks.

The test has to pin down the exact miss texts and their order. An array longer than the set gives "Campo(2) not found", and a name bound to the wrong class gives "Disegno is of another kind". An absent name gives "Nessuno not found". A vector bound to a set of another type reports at index 0. A failed slot must stay nullptr. A successful bind must match what find returns, and an all-good bind must leave misses() empty.